Library log messages are mangled once they outgrow the fixed line buffer. When one message, or a pending unfinished line plus the next message, is longer than the buffer, everything past that point is dropped. That includes short, complete lines that had nothing to do with the long one. A leftover partial line is also forced out early, so its continuation arrives as a separate line. Only a line that is itself too long should lose anything, and only its own tail. Every other line in the message, and in the messages after it, should arrive whole.

Today LibraryLogCallback builds each message in a stack buffer of kLineBufferSize bytes. It first copies in any pending unfinished text for the thread, capped at the buffer's text size, or the "[name @ address]" prefix when the context carries an AVClass. Then it runs vsnprintf into what room is left. If the earlier text already fills the buffer, the format is never expanded. If vsnprintf reports it needed more room, a cut flag is set. The buffer is then split on line feeds. When cut is set, the trailing partial line is pushed as a finished line instead of being kept as pending.

The cause of the loss is that the limit applies to the whole message, not to each line. A message of many short lines whose total passes the buffer loses every line after the boundary. A long pending partial line leaves little or no room, so the next message's lines vanish. The cut flag then ends a line that was not finished, so its real ending shows up as a separate line. The header comment even promises that longer text is cut, and that is the behaviour users see.

I don't want to grow the stack buffer. Any fixed size just moves the threshold. I also don't want to loop over chunks with the cut flag, because that keeps the tangle of pending, prefix and format sharing one budget. Instead I'll format into a std::string of the exact length. I'll call vsnprintf once with a null buffer to measure, resize, and call it again on a fresh va_copy each time so args stays intact. The second call writes n+1 bytes into the string, and the final zero lands on the string's own terminator. The limit then moves to where it belongs: each complete line is cut to kMaxLineLength, which is kLineBufferSize minus one, and so is the unfinished rest before it is stored as pending. Pending text can't then grow without bound, and the rest would be cut anyway when the line completes. The prefix still goes through a small char array sized kLineBufferSize and is capped the same way. The cut flag and the memcpy go away, so cstring is no longer needed. The std::min calls want algorithm.

Some edge cases to check. A null format appends nothing, so pending or prefix text alone goes through the usual split. If vsnprintf returns zero or a negative error, nothing is appended. Before, an error set cut and flushed the partial line; now the partial line just stays pending, which seems right. The prefix counts toward the line's length, as the header comment says. A message ending in a line feed leaves an empty rest, so the thread's pending entry is erased. The pending entry is now moved in rather than copied.

Besides this file, the header needs kMaxLineLength next to kLineBufferSize. Its comment should say that a too-long line is cut and the lines around it are kept. Other callers or receivers that rely on the old whole-message cutting probably need a look, but none comes to mind.

A test should pin down several cases. First, a single message of many short lines totalling well over kLineBufferSize delivers every line intact. Second, one overlong line between two short ones arrives cut to kMaxLineLength while its neighbours are whole. Third, an overlong unfinished line followed by a message that finishes it and adds more lines gives the joined line cut to the limit, with the later lines whole. Fourth, a prefixed line is limited including its prefix. Finally, a null format with pending text leaves the pending text in place and delivers nothing.